The helpers that build a house's owner object and set up a stacked house standing under its owner live only inside the AvailableObjects test file. A new end-to-end rebuild test, and other tests that need a recorded house, have to place an owner in the same way: above the pieces, loaded with AvailableObjects, in the pieces' group, started. Without shared helpers each test would keep its own copy, and the copies would drift apart. Tests that need a house should be able to use one shared setup.

Today the AvailableObjects test file builds house owners itself, in an anonymous namespace. Its local AddOwner creates a "House" object with a Transform at the given position and scale 1. It loads AvailableObjects with default values of 4 and 4, puts the object in the group it was passed by reference, and starts it. HouseOf fetches the component. StandingHouse builds a group and a stacked house through HouseWorld::AddStackedHouse, adds an owner at (1, 5, 0.5), and sends LevelLoaded. All three helpers are file-local, so no other test can reach them.

I need them elsewhere. The new rebuild test places an owner over an eight-piece house with its own values, "<int>15</int><int>6</int>", and then loads HouseDestroyed onto the same object. The test support header already holds HouseWorld with AddPiece, AddStackedHouse, AddLoaded, Move, Records and BoxOf. That is where owner creation belongs, next to the pieces it sits above. Copying the helpers into each new test would only leave several versions of the same setup.

So I add AddOwner and HouseOf to HouseWorld as static members, and put StandingHouse in the test namespace beside it. The header then has to include the AvailableObjects header itself. The body of AddOwner stays the same, but it calls AddLoaded directly now that it is a member. I change the group parameter from a reference to a pointer so it matches AddPiece and AddStackedHouse, which take &group. A null group means the owner is not assigned to any group. That costs nothing and lets a caller make an owner without a group. StandingHouse keeps its members and its LevelLoaded message, and its House() call goes through HouseWorld::HouseOf.

In this file I replace the local definitions with a using declaration for test::StandingHouse. Calls become HouseWorld::AddOwner(&first, …) and HouseWorld::HouseOf(owner), and the other calls change the same way. The existing `using test::HouseWorld` stays. Names have to be qualified, or unqualified calls would no longer resolve once the local helpers are gone.

Some things need care. The header now defines StandingHouse, so any other test file that includes it and has its own StandingHouse or AddOwner in an anonymous namespace could get ambiguous names. I still need to check the includers. The rebuild test calls owner.object->Start() a second time, after adding HouseDestroyed, because AddOwner has already started the owner. Whether starting twice is harmless depends on Object::Start, and I should check that before relying on it. The default values string and the position StandingHouse uses stay as they are, so existing expectations, such as the ground point lying under the owner, keep their meaning.

The tests themselves should not change in what they check. Every house of a level should still record its pieces and the ground below its owner. A second house's root box should still reach a max y of 2. The piece-eligibility cases should still give the same results. Those passing unchanged is the evidence that the move kept the behaviour. The rebuild test then exercises the shared AddOwner with values other than the defaults.